When a payment's method is only a line break, the books file it as cash, yet the reports and checks, which trim methods with SQL's TRIM(), count it as non-cash. Only spaces around the method should be ignored, so the ledger and the reports agree.

Today `BookKeeper::moneyAccount` calls `method.trimmed()`. That strips every kind of whitespace, so "\r\n" becomes empty and is booked to cash (1100). SQL's TRIM() removes only spaces, so the reports keep "\r\n" as a real method and see non-cash money. The ledger and the reports then disagree about the till. I'll strip only the space character from both ends, using a `QStringView` over the original string so nothing is copied. An empty or all-space method still means cash, and "cash" with spaces around it still means cash. Anything else, including tabs or line breaks, goes to the bank.

In the ledger test, I'll add a payment of 100 with method "\r\n" before the void. It should post 1110:10000 and 1200:-10000. That leaves 535 of the 1150 bill open instead of 635. The void's expectation therefore changes: 1200 is credited 53500 and the refund is split by the 1000/150 shares, giving 4100:46522 and 4200:6978.